When a note is deleted with its pages on one machine and another machine saves that note later, the note wins but its pages do not reliably come back. Today the pages return only if a machine that still holds them writes them out again. The deleting machine, a fresh machine reading the journals (in any order), or any machine after the saving one goes quiet ends up with the note and no pages. The note's later save should bring back every page it had, on every machine, with nobody's help. A page deleted on its own must stay deleted.

Right now `ImportBatch::apply` drops any entry stamped before the record's known state. For deletions it asks `ownerSavedAfter` whether the member belongs here to an owner saved after the deletion. If it does, it calls `bookkeeping_.owe` so this store journals the member again, and `prefetchOwnerStates` loads those owners' states up front. That repair depends on a machine that still holds the members and runs again. The machine that deleted the note has already cascaded the pages away. A fresh machine reading the journals has no pages to owe. So the outcome depends on who runs and in what order, and I want it to follow from the journals alone.

The first thing missing is information. A page deleted because its note was deleted, and a page deleted by itself, look the same in the journal. I'm adding an `alone` flag to deletion entries and to `RecordState`, which `stateWrittenBy` sets. The export side fills it from the transaction: a member deletion counts as alone when none of its owners' entities lost a record in that same transaction. Deletion entries written again carry `state.alone`. `RecordOwners` has to expose `ownerRelationships` and a new `ownsMembers`, because the importer now needs both.

On import, three cases change. First, a member's deletion that went with its owner's, while the member still belongs here to a live owner, gets deferred to the end of the chunk. The owner's own deletion may come later in the same chunk. `applyDeferred` runs those entries through `apply` again. Anything still tied to a live owner is dropped, since it lost to the owner's later save. Second, a save of a member whose state here is a not-alone deletion, and which links to an owner that exists here, wins whatever its stamp (`savedForLiveOwner`). Otherwise the stamp rules stay: an older entry loses, and under an equal stamp `sharesStampWithAnotherLine` and `writtenAfter` decide.

Third, and this is the hard one: an owner saved over a deleted state is remembered in `returned_`. Its members may sit only in older journal lines that were already applied or never reached this chunk. After the chunk, for each returned owner that still lives, I scan every journal file for the members' latest saves up to `clock.last()` through the new JournalMembers helper. Each save is written again unless a later alone-deletion exists, or the current state counts and was written after it. A state counts if it is live or deleted alone. I considered using owed re-exports and rejected it: it needs a surviving machine, and it breaks on a fresh reader. So `readIncoming` has to collect the journal paths into `IncomingChanges::journalFiles`, and `applyIncoming` calls `applyDeferred` and then `bringBackMembers` before `resolvePending`.

To share the write path, I'm pulling the body that sets record state, clears pending references, and inserts, updates or removes the object out into `write`. Then `apply`, the deferred deletions and the returned members all go through it. Rewriting a save that is already present is deliberate: the member may be here without its link to the owner. Edge cases to keep in mind are an owner deleted again later in the same chunk, an owner that is still dead when `bringBackMembers` runs, and a page deleted alone after its last save.

The test should use a note with pages, deleted on one machine and edited later on another that then never runs again. Every machine should show the note with all its pages. That includes a fresh machine reading copies of the journals in every permutation. The test should also check that a page removed on its own stays gone in every reading order.